The TIFF reader trusts any file it is handed. A big-endian ("MM") file, or one that is not a TIFF at all, is read as if it were the library's own layout. Tiled or planar files, pixels whose samples have different depths or formats, and grey maps whose 0 is white all pass the checks. The operations then quietly produce wrong numbers instead of failing. Files written by other programs should be refused with a distinct, documented code, before any byte is written. The operations that read sample values should also refuse maps with the wrong sample count or number format.

Today walkIfd starts at byte 4 and never looks at the first four bytes. An "MM" file therefore has its IFD offset and every entry decoded as little-endian, and the operations run on garbage. The existing test even records this as "big-endian file is misread, not detected". Apart from Compression and PhotometricInterpretation, the tag checks are only count checks. For a BitsPerSample array of three, the first depth stands for all three. For SampleFormat, a count of 1 or 3 passes without any value being read. PhotometricInterpretation only has to be at most 2, so value 0 passes silently. TileWidth, TileOffsets and PlanarConfiguration are never looked at. A file can carry tiles alongside its strips, or keep its samples in separate planes, and still reach the row code.

I want the walk to reject these layouts itself, so every operation gets the refusal for free and always before it writes. The first step is the byte-order mark: "MM" followed by 0, 42 returns kBigEndian; anything other than "II", 42, 0 returns kNotTiff. I keep these two codes apart because a caller can act on "big-endian" but not on "not a TIFF". For a BitsPerSample array, I read all six bytes and return kMixedDepths when they differ. The rules.needBits escape, which left bits at 0 when the array lay past the header buffer, goes away, so that case is always kBitsOutsideHeader. Any caller that sets needBits still needs a look. For SampleFormat I read the value, or the three-element array, and keep the existing -339 when the formats differ or the array cannot be read. That means its description in the result rows needs widening.

Tiles and planes can only be judged once the whole IFD is seen, so I record them during the walk and test after the loop. kTiled comes first, so a file with TileOffsets and no StripOffsets reports tiles rather than kMissingEntry. kPlanar applies only when planar is 2 and there is more than one sample, since a planar grey map is a single plane and reads fine. Both come before the required-depth check. I also keep photometric and sampleFormat in the Directory, with -1 and 0 meaning the entry is absent.

Sample format and photometric are not walk failures for every operation. Merge and the Targa copy move bytes and do not care whether the samples are floats. So I add a separate checkSamples(dir, samples, sampleFormat) for the operations that interpret values. It returns kModeSamples when the pixel's sample count differs from the mode's (skipped when samples is 0). It returns kWrongSampleFormat when the format is wrong; a missing entry counts as unsigned, but floats must be declared as 3. It returns kMinIsWhite for photometric 0. The conversions and getScale need floats; getScale16 needs unsigned integers.

Every new code needs a row in the results tables. The walk macro gains the five layout codes, and a new sample-rows macro, parameterised by the wanted sample kind, is added to the four value-reading operations and undefined with the others. The Targa table lists its codes separately, so it needs the same additions. The enum also gains SamplesPerPixel, PlanarConfiguration, TileWidth and TileOffsets, and SampleFormat values 1 and 3 get names.

Tests should pin down the following: three differing depths give kMixedDepths; three differing SampleFormats give -339; TileWidth alone and TileOffsets without strips both give kTiled; planar RGB gives kPlanar while planar grey passes; a PNG-like start and "II" with 43 give kNotTiff; an "MM", 0, 42 header gives kBigEndian; and an integer SampleFormat on a float map still passes the walk, since only checkSamples rejects it.